When a user drags a file, such as an audio take, onto the editor's web view, WebKit may open that file in place of the editor page. A dropped file should instead be handled by the editor, and the page should stay where it is.

The test for the editor's own page already checks that navigation to outside URLs, file URLs and about:blank is refused through decide_navigation_action. A drop works differently. A drag and drop on the web view is delivered as draggingEntered:, performDragOperation: and draggingExited:, and WebKit's default handling of those messages can still load the file into the view. So the editor has to intercept the drag itself. It takes the file paths, reports that the drop was accepted, and never forwards these selectors to WebKit's own implementation. Watching for the navigation alone and cancelling it would come too late.

For the test I clear the recorded calls and run the entered, perform and exited phases with one file path. The perform phase should return 1. None of the three selectors should reach the web view. Whatever code installs the drag handling on the view, probably in the host's web view setup, still needs writing, and the simulator has to support drag phases.